The effect-saving tests are harder to read than the behaviour they check. The permissions test wraps the privilege drop in a multi-line early return. The full-disk test fills the small tmpfs with its own stream loop instead of the shared file helpers, and builds a failure string piece by piece. Related assertions are spread over separate lines. I want these tests shorter and in the same style as the tidied PNG-suite, import and loading tests, using the common test helpers. They must keep the same coverage and the same skip behaviour when the environment cannot support them.

Today the permissions test runs `Save` in a child via `InChild`. When running as root, it first drops to `kNobody` with `setgroups`, `setgid` and `setuid`, and checks that `setuid(0)` now fails. Any step going wrong returns `std::nullopt`, which the parent turns into a skip. The logic is right but hard to read as a negated chain inside an `if`. I'll state it positively instead: a `bool unprivileged` is true when we are not root, or when every drop succeeds and regaining root fails. The child then returns `Save`'s message only in that case. The short-circuit order is unchanged, so a failed `setgroups` still stops before `setgid`, and the skip path stays the same.

In the saving branch, the inode check and the mode check both say one thing: the file was written in place with the expected mode. I'll compare `(st_ino, st_mode & 07777)` as one pair against `(before.st_ino, c.fileMode)`, with a short comment. A failure then shows both values together.

The full-disk test is the larger cleanup. It writes 4096-byte blocks through a `std::ofstream` until a write fails, then appends reasons to a string. I'll switch to `test::WriteFileBytes` with a fixed 64 KiB filler, which lets the file drop `<fstream>`. That only works if 64 KiB really uses up the space the small tmpfs has left. I still need to check the mount's size option and what `WriteFileBytes` does on a short write or `ENOSPC` inside the child. If it throws or aborts there, the test would misbehave rather than fail cleanly.

For the result, I'll return three digits instead of prose reasons: whether "No space left on device" was reported, whether the previous file is unchanged, and how many names are in the mount point. The parent expects "112", with a streamed note explaining the digits, so any failure still shows which part went wrong. I'll also drop the explicit `::umount` at the end. This is probably fine if the child has its own mount namespace that goes away when it exits, but I need to confirm that before relying on it. Otherwise the mount would outlive the test.

The other test files get the same treatment: local helpers and macros give way to the shared ones, and paired expectations fold into tuples. The behaviour under test does not change. What the tests should still pin down is this: an unprivileged save is either refused with the path and "Permission denied" while the old file stays intact, or it writes in place keeping inode and mode. A full disk is reported, keeps the previous file, and leaves exactly two files behind.